The mapped serial port currently has no way to wait for the far end without possibly blocking the user. Any wait for a device answer has to be bounded in time, keep the event loop running, and let the user cancel it. A box should appear only when the wait lasts long enough to notice. To get this, the port needs a clock and a way to show a wait box. Every place that creates a serial port, in the app and in tests, has to supply them, and the existing tests must keep passing.

At the moment `createSerialComm()` takes no arguments. This test file builds its port that way in three tests: the property and port-16 loop test, the missing-device message test, and the far-end-closing pty test. A bounded wait is coming. It serves events on a `Clock` until `done()` holds, the bound passes, or the user cancels in a `WaitBox`. It shows text only after `waitBoxDelayMs`. For the serial port to use it, the port has to receive a clock and a wait box when it is created, not look them up from somewhere global. That keeps the app free to pass a real `QtWaitBox` with a parent window, while tests pass a scripted one that never pops up UI.

So the factory takes `(clock, waitBox)`, and `MappedSerialPort` gains the same two leading constructor parameters. In this test I am adding a `SystemClock` and a `ScriptedWaitBox` as members and passing them to each `createSerialComm` call. I chose a real clock here rather than a fake one. The far-end-close test drives a real pty and relies on events being served in real time. A `FakeClock` that never advances could leave a wait stuck until its bound runs out. The device-map dialog tests only exercise loopback and unmapped ports, so they can use `FakeClock`. The other `createSerialComm` callers also need their clock and a wait box passed in: the main program, the two scripted harnesses, and any others I find.

The tests should still pin down what they do today. That means the default properties and opening port 16 on loop, the guidance message for a missing device, and the port closing exactly once when the far end goes away. None of these should open a visible box or hang on a wait.